On printed checks, texts far longer than their boxes do not stay inside them. A long payee, memo, company or bank name, or an address with embedded line breaks (pasted or imported), runs over neighbouring items and can reach the MICR band, which has to hold nothing but the MICR line so the bank can read it. Every text should stay inside its box. A text that fits should print exactly as it does today. A longer one should be set smaller, down to a minimum size, and only at that size be cut after its last whole line that fits.

As far as I can tell, a memo view today wraps its text to its width at its own font size and keeps drawing lines for as long as the text lasts. Its height therefore does not bound what prints, and a long text runs down past where its box was meant to end. On a check this overlaps other texts and can reach the MICR band. This affects the filled-in checks, the blank checks and the check face in the main window alike. The cause is simple: nothing in the layout tells a memo how much room it really has, or what to do when the text needs more.

I want each memo to carry a height it must keep within, probably as `fitHeight`, with zero meaning the current behaviour. Clipping alone would hide text that could still be read in a smaller size. Always shrinking to fit would change checks that print fine today. So I use a three-step rule. If the text fits at its size, it prints unchanged. Otherwise it prints whole in the largest smaller size that fits. Only at the smallest size, probably a constant such as `frMinFitPointSize` (the check-face test speaks of 6 points), is it cut after the last whole line that fits. In every case no ink falls outside its width and that height.

The edge cases I need to cover are these. Hard line breaks ("\r\n" inside one memo line, and several memo lines) count as lines, so a short address can still be too tall. A single word longer than the width has to break anywhere, or it will poke out sideways. A text already set at the smallest size goes straight to cutting. Last is a height smaller than even one line at the smallest size. There I would rather print the first line cut at the box edge than print nothing, so something still shows where the text belongs.

For the unit tests I put a memo in a box 300 units tall but limit it to a smaller height. That shows the limit, not the box, is what bounds the text. I render at 150 dpi and require the ink to lie within the allowed rectangle, give or take a pixel. For "as is" rows, I also require the render to be identical with the limit on and off, so fitting texts really do not change. Then I write a PDF and read its words. Every word on the memo's page must sit inside the room in points, give or take one. On a second page the word "Measure" is printed at the text's size and at the smallest size, and those heights are what I compare against.

For "as is" rows the word height must match the original size. For "smaller" rows it must fall between the original and the smallest size, and the words must still be the whole text in order. For "cut" rows the letters shown, spaces removed, must be a strict prefix of the full text, since a long word may break mid-word, and the height must equal the smallest size. A separate test uses a limit of 4 units at 300 dpi: "Rent\r\nDeposit" must leave ink only within that thin strip and less than half an inch across.

Beyond the report engine, the check layouts have to set this height on each text item. Shared test helpers for checking texts against their room and ink in the MICR bands probably belong in a support file. The on-screen check face should follow the same rule so it matches the print. I still need to look at how those layouts choose each item's height.